The File menu has no way to export a drawing of the design. Users want to save the whole laminations or the periodic sector as DXF, or the sector as Gmsh geometry. The file-type choice in the save dialog should decide which, so one save dialog covers all three.

Right now UserDialogs::askSaveFileName returns only the typed name, and WidgetDialogs passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName. The export needs to tell the two DXF filters apart. Both end in .dxf, so the suffix alone can't say whole versus sector. I'll add an optional QString pointer, chosenFilter, to the interface and pass it through to Qt. Making it a default argument keeps the existing save and open callers unchanged. A separate dialog to ask whole-or-sector would be another click and another question to fake in tests.

Every override has to follow the new signature. That includes the test double FakeDialogs, which gets a chosenFilters queue it dequeues alongside fileNames. It writes an empty string when nothing is queued and skips the write when the pointer is null. SilentDialogs elsewhere also needs the signature updated. Tests should pin down three things. Picking the sector filter yields a sector DXF. Picking the Gmsh filter without typing a suffix gives .geo. An empty chosen filter falls back to .dxf and the whole laminations.